Transfer log lines that mention an upload's file name or path, or the peer's user name, come out garbled when those names hold right-to-left text or direction control characters. Words from the fixed message, such as "to" and "Error uploading", get reordered around the name, so the line misstates which file went to whom. Peer- and file-supplied text should stay confined to its own spot in the message, so each log line reads in its intended order whatever the name contains.

In the upload paths (the aborted branch of SetUploadEntryStatus, OnUploadError and OnUploadLocalError), LogTransfer gets a QString built with .arg() from SharedFileText or SharedFilePath and l_user.AsString(). These values come straight from shared file names and peer user names. When one holds right-to-left script or stray embedding or override marks, the bidi algorithm lets it take over the text around it. The substituted name then visually swallows or reorders the fixed words and the later arguments.

The fix I want is local: wrap each untrusted substitution in a helper, Isolated(...), that probably puts the value inside a Unicode directional isolate so it cannot affect its neighbours. I am not going to clean up the names themselves. The peer needs the exact stored name, as in the DenyUpload call that uses filename_as_requested, so the original must stay intact and only the logged text changes. I leave i_reason unwrapped because it is our own error text, not a name. The same wrapping is needed across the download, request-handling and path-helper log sites, so every transfer message follows the same rule. It also covers places like FileInTheWay and the local-path reasons, where a folder name from a peer's share ends up in a message.

A test should log an upload error for a user and file whose names contain right-to-left characters and an override mark. It should check that the message keeps the fixed text in its logical order, and that each name appears exactly once inside its own isolate pair. It should also check that i_reason still appears verbatim after the isolated parts.